When an unactivated gateway's MQTT connection comes back more than once, each reconnect starts its own endless activation retry loop. The loops pile up, and activation requests go out faster than the configured retry interval. However many times the connection returns, or the gateway ID is reset, there should be only one retry sequence, firing once per interval until a device identifier exists.

Right now three places call DeviceActivation() and then post kMsgActivateAgain with activation_retry_ms_: OnMQTTServerConnect when the device is not activated, ReSetGatewayDeviceId, and the kMsgActivateAgain handler itself. The handler re-posts whenever GetDeviceID() is not above zero, so every entry point starts a chain that never ends on its own. A second connect while the first chain is still live doubles the rate, and each later one adds another. I want a single guard that all three sites go through. That means a helper, ScheduleActivationRetry(), with an atomic bool activation_retry_pending_ in the header. It posts only if exchange(true) returns false. The handler clears the flag first, before its GetDeviceID() check. That way the chain can end quietly once an ID exists, and a later reconnect can still start a new chain.

The flag is atomic because the connect callback and the message handler probably run on different threads. Cancelling and re-posting the message would be an alternative, but I'm not sure the message queue offers cancellation.

For the test, I'll call OnMQTTServerConnect twice and use a 100 ms period. After a second, there should be at least 3 "again" logs and at most 13; two chains would produce about 20. After SetDeviceConnectInfo, the count should stop growing.